The portfolio tracks fees but knows nothing about slippage. A fill can say how much worse it filled than the price the strategy saw, yet that cost is lost: closed trades and the portfolio report no slippage figure, so a report cannot split the result into what fees cost, what slippage cost and what the strategy earned before costs. Each trade should carry its share of the slippage of the fills that opened and closed it, and the portfolio should give a running total. Since slippage is already inside the fill prices, the net result must not change.

Today `Portfolio::apply` nets each fill into a `Holding` and, when a fill closes quantity, records a `ClosedTrade` whose `fees` are the closing fill's share plus the share of opening fees still held in `open_fees`. Slippage has no path through this. I will carry it exactly the way fees are carried: a per-symbol total `slippage` plus an `open_slippage` balance for the open quantity. A close takes a quantity-proportional share from both the opening balance and the closing fill, and a reversal leaves the rest of the closing fill's slippage on the new opposite position. I won't subtract slippage anywhere. It is already inside the prices, so `gross_pnl` and `net_pnl()` stay as they are, and `slippage()` only reports how much of the result it cost.

The existing netting test is the natural place to pin this down. I give each fill a slippage of half its fee, with the field before it left at 0.0, so the expected shares mirror the fee shares. The test should check that the trades' slippage sums to 6.0 and that `portfolio.slippage()` agrees. It should check a trade that takes the whole of its fills, where `trades[2]` gets 2.0, and a partial one, where `trades[1]` gets 3/4 of the opening fill's 2.0 plus 3/5 of the closing fill's 2.5. Finally it should check that `net_pnl()` is still 95 − 12, which proves slippage is not charged twice.